On diagrams whose digits all lean about a fifth of their height, stone numbers are read after the slant is learned. A light "65" on a white stone already reads correctly. An oblique sans "261" on a black stone, taken from a real window, does not read reliably. Once stood upright, its 2 looks enough like a 9 that the reader can take it for one. The reader should return "261" for that window at each slant it learns (16, 20 or 24), and the "65" window must still read "65". A mistaken move number corrupts the recorded game order, so this matters.

Today the slant is covered by one test, ALightSlantedSixKeepsItsTailOpen. It places a single hard-coded window on a padded page and marks it as a white numbered stone at GridPoints[4][4]. For each slant of 16, 20 and 24 it sets DigitSlants at index (slant + 8) / 4 to 20, asserts that diagramSlant() returns that slant, and expects RecoStoneNumber(0) to give "65". The test is built around that one window and that one stone colour. A second real window, the oblique "261" on a black stone, needs the same treatment.

The trouble with the "261" window is in the 2. After it is stood upright, the arc over its neck falls inside what the figures of a 9 cover. Judged by figures alone, the 9 can win or come close. One feature tells them apart: the 2 stands on a bar that runs across the full width of its box, and no 9 has that. In the window this is the row of the 2's foot, where the ink runs solid from the left stroke to the right side of the glyph.

I could loosen or reshape the 9's figures, but that risks other 9s that are read correctly now. A separate test on the base is narrower. I plan a baseBar check on the compared box, placed next to the existing structural checks such as openUpperLeft and lowerHole. I also plan to keep the best figure score for each digit from the last comparison in a byDigit_ array. Then, when a 9 comes out on top, the reader can see how close the 2 scored and prefer the 2 only if the base bar is present. That keeps the override tied to the actual 9-or-2 confusion and does not make it a general bias toward 2.

The edge cases need care. A 9 written with a curled or serifed tail must not count as having a full-width base, so the bar has to span most of the box width and not just sit low on one side. On a black stone the digit is the gap in the ink, so the check has to work on the same extracted digit ink that the existing helpers use. It must not look at raw page pixels. The bounds taken from the box (w, h, x0, y0) need to stay inside the group, because a slanted glyph stood upright can touch its box edges. Whether other digits with flat feet, such as a 1 with a foot serif, could trip the check still needs a look. It should only matter when the 9 and the 2 are the two contenders.

For the test, I will turn the single case into a table of cases. Each case holds a name, a stone colour, its rows and the expected text. Both windows then run through the same slant loop, so the existing "65" still guards against the earlier regression, where the 6's tail closed into its bowl and the 6 read as an 8. The colour is stored as int32_t, so it is cast to int16_t when assigned to p.Typ. The failure message will carry the case name as well as the slant, so a failure points to the window that broke.

The test should pin down that diagramSlant() still returns each seeded slant for both windows, so that a change in slant learning shows up as a separate failure. It should also pin down that RecoStoneNumber(0) reads "261" on the black stone at all three slants. Renaming the test to SlantedDigitsReadUpright describes what the table now covers.